Temporary archives named "ornz" plus six characters, which earlier versions of the zip library left behind, are not treated as temporary names. They show up and are kept like real files. They should be recognised as leftovers the same way the other old temporary forms already are.

IsTemporaryName already accepts several leftover patterns. One is ".NAME.XXXXXXXX.tmp", which it checks with EndsWith and IsHexDigits. Another is the "NAME.ornXXXXXX" suffix, checked when the name is longer than 10 characters by comparing ".orn" at size minus 10. None of these covers a bare "ornzXXXXXX", the zip library's temporary archive, so such files fall through. I'll add a separate check before the ".orn" suffix test. It requires a name of exactly 10 characters that starts with "ornz", with every remaining character alphanumeric according to std::isalnum, applied after a cast to unsigned char so high bytes don't misbehave. I use alphanumeric here, not hex, because the XXXXXX part of these names is probably mkstemp-style and mixes letters of both cases.

If this form fails, I return false straight away. That is correct because the later suffix branch needs a length above 10, so a 10-character name cannot match anything after this point. I also need to add "ornzXXXXXX" to the header comment. Tests should accept "ornzAb12Cd" and reject "ornzAb12C!", "ornzAb12C", "ornzAb12Cde" and "ORNZAb12Cd".